The command-line batch runs report too little. An FTP import that stops part way, for example on a full disk or a database error, still exits as done whenever it had fetched or stored anything, so scripts cannot tell it failed. A successful import that refused some files or hit smaller failures says nothing about them. A period argument that is not a date is quietly replaced by a default period. Scripts and users need a truthful exit status and a visible reason. The old switches should name the period they fall back to, and the statistics switch should refuse.

Today `RunBatchFtpImport` shows the whole `outcome.Protokoll` only when nothing was done or when `outcome.Fertig` is false. It then returns `kExitDone` if anything was fetched or stored, and `kExitNothingDone` otherwise. An import that fetched a file and then stopped on a failure therefore exits with 0, the same as a clean run. A run that finished but left entries in `outcome.Meldungen`, such as refused files or single failures, shows nothing at all, because the protocol is printed only in the failure branch. The user sees a good exit and no hint that a file was turned away.

I want to keep the full protocol for the "nothing done or stopped" case, where the whole story is what the user needs. When the run did its work but `Meldungen` is not empty, I print just those lines, joined with CRLF. That way a good file does not bury the refusals under the whole protocol. Separately, a stopped import (`!outcome.Fertig`) returns `kExitRefused` no matter what was fetched or stored before. The usage text already defines 2 as refused, and a run stopped by a failure has not done what was asked. I considered folding this into `done`, but returning 1 would tell scripts that there was simply nothing to do, which is wrong. I keep the order as it is: messages first, then the exit decision.

The second problem is in the period arguments. When a date argument fails to parse, the batch command currently just runs with whatever period the parser settled on. I want the parser to record the offending text on the command, as `NotADate`. The parsing side probably lives in the command-line code and needs a look to make sure it fills this field, and fills `Von`/`Bis` with today or the one valid date given before the bad one. `RunBatchCommand` then checks it up front. For the old export and import switches, it prints that the argument is no date (TT.MM.JJJJ or TT.MM.JJ) together with "Zeitraum: %1 bis %2", formatted as dd.MM.yyyy from `command.Von` and `command.Bis`, and carries on. Those switches have always had a default period, and changing their behaviour could break existing scripts. For `TBatchArt::Statistics` it prints only the notice and returns `kExitRefused`, since a report for a period nobody asked for is useless. Both texts go through `TranslateText`, so the language tables (or the added-texts list) need the new German keys.

Alongside this, `TVantrelo` is being split into parts, so the calls here move to `MasterData()`, `Export()`, `Import()` and `FtpAccounts()`, and the headers get included. `masterDataCount` sums the three lists through `MasterData()`. The behaviour of those calls should stay the same, and every other caller in the project has to follow the same split.

For edge cases: an empty `NotADate` must not change anything, and the switch on `Art` should run exactly as before. `TBatchArt::None` with a bad date would still print the notice and return done, which seems acceptable. A stopped import with nothing fetched now returns refused rather than nothing done, and it still shows the protocol.

Tests should pin down several things. An FTP import that fails part way, for instance on a small filesystem, exits 2. A finished import with a refused file in the import folder exits 0 and prints that refusal. `-statistik` with a non-date exits 2 with the notice. An export with a non-date still produces its file and names the period it used. The batch-run fixture shared between tests can carry the program path and helper setup.